When the application runs with English texts, the new humidity tab and the stability indicator on the main measurement page still show their default-language captions. Both should follow the English setting, with the tab labelled "Humidity", so that English users see a consistent interface.

Today applyEnglishTexts walks the window and switches known widgets to English: captions found by object name, and the Chart1 ChartView title set through setTitleText. MainWindow now builds a HumidityPage as an extra tab of PageControl1 and places a StabilityBadge on TabSheet3. Both get the EnglishTexts flag at construction, but nothing in this function touches them, so they would be left out of the same pass. I look them up with findChild by type rather than by object name, since there is probably only one of each and MainWindow may not give them names. Each gets setEnglish(true). The tab caption goes through the existing setCaption helper under "TabSheet5". Whether the humidity page really carries that object name, and whether setCaption can handle the page or its tab, still needs a look.

Both lookups must tolerate a missing widget, just as the chart lookup does. That keeps the function usable on windows built without the humidity parts. A test should build the main window, apply English, and check three things: the humidity tab reads "Humidity", the page and badge are in English mode, and a window without them does not crash.